Clicks and other input that arrive while the link is busy with a background exchange (a speed tick or the watchdog) should not be lost. The user did them on purpose, so each one should run once, in the order it came, right after that exchange ends. During a user command the rule stays stricter: only a mode switch waits, and other clicks are turned away. A click that comes just after the exchange, before the waiting input has run, should wait its turn and not jump ahead. Without this, clicks made while the background polling runs can be dropped or handled in the wrong order.

Input reaches the link through `run_command` with a `CommandKind`, and the bool it returns says whether the input was taken. The rule I want depends on what is running. During a `SpeedTick` or `Watchdog`, a `Click` or `ModeSwitch` is kept and accepted. A `SpeedTick` that arrives during the watchdog is background work too, so it is refused and not queued. During a `Click` command, only the `ModeSwitch` is kept; further clicks and ticks are refused. Each kept entry must run exactly once, and the returned bool must match whether it ran.

I'll queue the kept input and drain it after the running exchange has fully ended, posted back to the event loop instead of being called from inside the ending handler. Draining inline would be simpler, but then a kept click would run while the previous exchange still counts as busy. Each kept entry has to run as a command of its own: while it runs, a nested click must be refused, just as for any command. Posting also means a click that arrives after the end but before the queue drains has to be put at the back of the queue, not run at once. The busy state on the link and the view's busy counter must drop back to zero once everything has drained.

The test is a table over the three running kinds. It records the order things run in, with 9 standing for the late click, and checks that nothing runs before the outer `run_command` returns. It also checks that the accepted flags match the entries that ran, that nested clicks are refused, and that `busy()` and `view.busy` end clear. Around this, the form's port box will rely on the same keeping: a port change during a tick gets applied afterwards, one during a command snaps back to the port in use, and shut-down stores `port_in_use()`.